Several C++ sources, including the one holding the `kClientSubnet` byte table and a few test helpers, don't match the project's formatter style: lines run too long or wrap differently. They should be reformatted so a formatter pass leaves them alone, with no change in behaviour.

`kClientSubnet` is a 19-byte initializer split by hand after its eleventh element. The formatter lays brace lists like this out in aligned columns, so it would rewrite the table as a first row of ten values and a second of nine, padded to line up. The test helpers `golden`, `raw` and `white` have the same kind of problem: their signatures or bodies sit on single lines that the formatter would wrap. I'd rather take the formatter's output as it is than add format-off markers or pick a layout by hand. That way the tool stays the only authority and later runs produce no noise.

The one thing that must not move is the table's content. All 19 values (0, 0, 41, 0x10, 0x00, five zeros, 12, 0, 8, 0, 8, 0, 1, 32, 0) must keep their order, and the declared size of 19 must stay. Only whitespace changes, so no new test is needed. What should confirm it is that the existing tests still pass and that running the formatter again changes nothing.